Creating a fresh, empty database of a given kind is not possible today: the update archive only yields scripts that bring an existing database up from some known version. There should be a way to get the full script that builds a new database of a kind from nothing, so setup does not depend on having an old database to upgrade.

Today TMakeUpdates opens the password-protected 7-Zip archive, reads the manifest, and uses findStart to locate where a current version sits. BuildScript then appends every script from there onward, and KnowsVersion checks whether a start version exists. Nothing covers starting from empty. A new database is probably just the result of running every script of that kind in manifest order. So I want a method that walks all manifest nodes, skips those whose database field does not match KindName(kind), and joins the extracted scripts with a commit between them and a final commit. I will not try to fake a "first version" and reuse BuildScript, because its start lookup and marker-line resume are not what a clean build needs.

There are some edge cases. A manifest entry whose file is missing from the archive, where findMember comes back empty, contributes nothing but still gets a separator before it. A kind with no scripts gives back an empty array with no stray commit. The method needs a declaration in the header. A test should pin down the ordering, the filtering by kind, the separators, and the empty result.